Some source lines don't match the project's agreed formatting style. Template declarations lack a space after the keyword, and long calls run past the column limit. This causes noisy reformatting churn whenever someone runs the formatter. The code should be brought into line with the style without changing any behaviour.

Two spots here disagree with what the formatter would produce. The `named` helper is written as `template<typename W>`, with no space before the angle bracket. The `setGeometry` call at the end of `LoginPanelView::layoutPane` runs just past the column limit on one line. Other files in the same pass get the same treatment: long `connect` and `start` calls are wrapped, and test-data rows are reflowed. So this is a project-wide formatting sweep, not a logic fix.

The rule is to change whitespace and line breaks only. The arguments to `setGeometry` stay exactly as they are: x of 0, `controlsHeight`, and the two `qMax(0, …)` clamps using `margin`. I wrap the second `qMax` onto a continuation line aligned under the first argument, because that is how the formatter breaks calls. I don't hand-tune alignment, since the formatter would just undo it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean on this file.